The "打印" (Print) button does not yet have the behaviour we need pinned down. Clicking it should first ask the connected tester for its brand. It should then open a print preview showing the report filled from the texts the window currently displays, with the maker line set from that brand. The click should not return until the preview is closed. A second click while the preview is open must not open another preview or send another query. Without this, printing can show the wrong maker, or it can stack up previews.

The link tests already cover the brand query: a failed query disconnects the device, shows "设备已断开！" in the first status panel and shows no message. Nothing checks what printing does after the brand comes back. That path runs through the report main window, QRMain, and the preview dialog, TFrmPreview. The test needs to look at the filled page, so the preview gets a const accessor, Page(), that returns its page_. A test that only pixel-checks a screenshot would not say which field holds which text.

Because the print click waits for the preview, a test that calls BtnPrint->click() directly would block. I queue a QTimer::singleShot(0, ...) on the window first. It runs inside the preview's wait and fetches QRMain->OpenPreview(). It checks that QRLCoop reads "Borvincorp" for the simulated brand 2. It checks that qrlAR1 equals the fifth shown box and that qrlUser reads "Li". Then it clicks Print again. That inner click must return at once, leave the same preview open and add no request to the front's request list. Finally the callback clicks tbExit. A flag records that the callback ran, because an early return inside it would otherwise go unnoticed.

After the outer click returns, the test expects Previewing() to be false, link.Brand to stay 2 and no messages to have been shown. I include TQRMain.h, UDlgPreview.h, QTimer and QToolButton for this. I also want a benchmark for print-to-preview, with and without the simulated tester, and one for PDF output. In the preview test, a screenshot should confirm that the grey panel fills a resized window.